The simulated freeze-drying controllers never actually run a cycle. A start command only sets the process state and clears the elapsed time, and the readings never change after that. We need started controllers to move through a believable cycle so that the console can be tested against realistic data. That cycle should also be able to run much faster than real time so that tests finish quickly.

Today answerTo handles start and stop by setting processState to 1 or 0 and zeroing elapsedMinutes. Nothing advances afterwards, so vacuum, condenser and product readings stay at their idle values. Line owns the equipments_ map and the event loop through its socket notifier. That makes it the natural place to drive time. A QTimer member firing every 250 ms can call advanceProcess on each Equipment with speed times the tick, in simulated seconds. I keep the physics in a separate process module, so the line only supplies time. The alternative is to advance the model lazily when a request arrives. That would tie progress to how often the console polls, so I rule it out.

Equipment specs that give state or alarms must keep those readings pinned. parseEquipmentSpec therefore marks them with fixedState and fixedAlarms. main validates a --speed value and calls startModel. The test client SimLine needs a way to pass extra arguments. A test at speed 3000 should start a controller and confirm that it reaches the drying steps with a low vacuum and a cold condenser. After stop, it should confirm the controller is back at state 0.